A version 1 mvhd box with a duration of 600 << 32 ticks is reported as 4294967296 seconds. That is roughly 136 years, which is clearly garbage. Durations that are read in 64 bits and come out past about a week should be left out rather than reported, so callers don't show absurd lengths.

Today the reader takes the 64-bit mvhd duration from a version 1 box, divides it by the timescale, and reports the result as-is. For 600 << 32 ticks at a timescale of 600, that gives 4294967296 seconds, and the Duration test currently expects exactly that value. No real movie runs that long. A value like this most likely comes from a corrupt box or a writer that fills the field with junk. The fix is to drop such values in the duration logic and report 0, not the longest track as when no mvhd duration is known.

I'm limiting the cap to durations read from 64-bit fields. The 32-bit cases, such as the "mvhd" case of 5400 * 600 ticks, keep returning their value, and the 0xFFFFFFFF case still falls back to the longest track. The threshold of "past a week" needs a constant in the reading code, which is not part of this test. The version 1 test case should pin the expected duration to 0 with fragmented still false. A boundary case just under a week would also be useful.